When the installer sits in a folder whose name is not UTF-8, for example a GBK name from an archive unpacked on a Chinese Windows machine, it fails to find its UserFiles folder, config text or program. It can even pick up a look-alike folder beside it. Every file should be found at its exact on-disk bytes.

Today the installer folder is held as a QString in InstallerSeams. FindUserFilesFolder and FindConfigText go through QDir and QFileInfo, which decode the folder name into text. A GBK or Latin-1 name does not decode cleanly, so the path that gets rebuilt names a different folder. That can be a look-alike whose name is the lossy decoding of the real one. Only FilesByBytes already works on bytes, and it starts from QFile::encodeName of that already-damaged QString. Encoding again at the last step cannot recover the original bytes.

So I make the installer folder a QByteArray, keep paths as bytes from end to end, and list entries with opendir and stat by kind. Each name in a path gets decoded on its own, only to build the shown text. OfferToStart then takes the user files folder as bytes. WelcomeText can pass an empty result straight to FindConfigText, because an empty folder lists nothing and never means the current folder. LoadTextFile and the tests move to byte paths. A test should check, for a GBK folder, a Latin-1 folder and a GBK folder below a UTF-8 one, that the exact bytes are found, that the look-alike is ignored, and that the shown text is right.